When the RFEP analysis of a PGN file is started and the configured games file does not exist, the user should get a message that names the missing file. No RFEP data file should be left behind, whether the analysis runs from the RFEP window or the library is called directly. The library call should also give distinct results for a report it cannot write and for a games file that is missing.

I still need to look at how the window and the library handle a games file that is not there. Probably the library opens its report file before it tries the games. If so, a missing PGN leaves an empty or partial data file beside a generic error, and the window cannot name the file. I want the order to be: check that the report can be written, then check that the games file exists, and only then create output. The results should be -1 for a report that cannot be written, checked first, and -2 for missing games. The window then shows Sprache::MsgFehlerRFEPPartien with the path filled in. Where the caller checks the games before the library call, and where the library only returns a code, needs a look.

The test in the RFEP test class sets Opt_RFEP_FileGam to a path in the temporary folder that does not exist. It opens the window through MenüTestsRFEP and answers the first box with No. It then clicks RFEPCmdAnalysePGN and expects exactly two boxes, the second being the named message, and no RFEP.dat. It then asks the library alone. After DLL_TBAnaRFEPMoveInit returns 0, DLL_TBAnaRFEPDeterminePGN with the missing games must return -2 and create no output file. With existing games (kKqk) but a report in a folder that does not exist, it must return -1, which keeps the two results apart. The test ends with DLL_TBAnaRFEPMoveStop.